When a list's Name entry is left unclosed because the plugin's reading stopped at a 0x1A (Ctrl-Z) byte, the check reports it as an ordinary unclosed record. The user cannot tell that the control byte is the real cause. The check should name that case on its own. The report should also be able to say how many records fall under each verdict, not only how many are listed and how many are left out.

Right now Count only bumps listed for a Row and leftOut for every other verdict. That means a record that Describe marks Unclosed looks the same whether the text truly runs out or the plugin's read of the list ended early at a 0x1A byte. ListText already carries stoppedAtCtrlZ. So in PlanNextStart, after Describe runs, I turn an Unclosed verdict into CutAtCtrlZ when list->stoppedAtCtrlZ is set. I do it there and not inside Describe, because Describe is passed the list's text but not the list itself, so it does not see the list's flag.

CutAtCtrlZ sits after SameHash, so NotARecord's Gap through Unclosed range leaves it out. I still need to check whether it should count as not-a-record, the same as Unclosed. Count also fills judgement.counts, indexed by the verdict, and VerdictCount now ends at CutAtCtrlZ, so the array holds it. Report code that switches on Verdict probably needs a case for the new verdict.

Tests should pin three things:
- an unclosed record in a list cut at Ctrl-Z gets CutAtCtrlZ;
- an unclosed record without Ctrl-Z stays Unclosed;
- counts agree with listed and leftOut.